The learning history carries each run's operation as free text such as "+", "*" or ": R", even though the program has only five fixed operations. Code that sorts, filters or prints tasks by operation therefore compares strings. A typo or an odd value from a foreign or damaged store can end up as a task group that no operation ever posed. The history's tallies and practice selection should work with the real operation type, so that only the five known operations can occur.

Today the tally header keys `tasks_` by a `QHash<QString, …>` and remembers `lastOperation_` as a QString. `PracticeTask` carries its operation as text. `taskText` and `addTaskSums` take a `const QString&`. `taskText` checks for ": R" and splices the raw string in as the sign. `timesTable` looks up products under the literal "*". Any of these quietly does the wrong thing for a string that is not one of the five. The history run itself is moving to the `Operation` enum, and the store now drops rows whose operation it cannot read. That makes this header the natural next step: `taskText`, `addTaskSums`, `PracticeTask::operation`, `tasks_` and `lastOperation_` should all switch to `Operation`.

I considered keeping the strings and validating them at the edges. I rejected that because it leaves every comparison open to drift. The enum only needs a `qHash` overload to serve as a QHash key, and the history header probably provides it next to the type. Defaults become `Operation::Add`, so a default-built `PracticeTask` or tally still has a valid value. Callers elsewhere, such as practice selection, the times table lookup and CSV export, must follow, and any remaining text-based callers still need a look.

Tests should pin down a few things. `taskText` should render "17 : 5 R" for division with remainder and "7 * 8" for multiplication. `timesTable` should read only multiplication tasks. Practice tasks should keep 7 + 8 and 7 * 8 apart.